Theme and generator artwork is read with one generous size cap, so an oversized or damaged file can still make a generator allocate far more than the picture could ever need. Each kind of artwork should have a cap that fits its purpose, a few times its designed size, and anything over it should count as missing. The fort generator should follow this: its small grass pieces should get a tight cap, and its land strip, brick fill and 280×170 pieces a cap suited to tiles.

At present the fort generator reads everything through `loadArt`: the grass pieces in `grassPiece`, `grass/land.png` in `drawLand`, each piece in `drawPiece`, and the brick chosen in `generate`. `loadArt` is meant for theme textures, and their cap, `MAX_ART_SIZE`, is coming down from 8192 to 2048 because soil, grass and root textures are designed at 64 to 256 pixels. One shared cap fits none of the fort's files well. It would be too loose for the small grass pieces. It is probably too tight, or at least the wrong measure, for the land strip, which `drawLand` walks across 768 columns, and for pieces drawn onto a 280 by 170 canvas.

I'll sort each read by what the file is. The grass pieces are small overlays, so they go through `loadSmallArt`, the same loader the WforW blocks, nodes and pads use. Land, pieces and brick are tile-sized, so they go through `loadTileArt`, limited by `MAX_TILE_SIZE`, as the maze tiles and the race brush are. I won't raise the texture cap again for the fort's sake, because that would undo the tighter limit for real textures.

An over-limit file comes back null, and every call site already handles null. `grassPiece` returns nullptr. `drawLand` returns. `drawPiece` keeps a blank piece and returns after `swapColours` when there is no brick. Other generators now throw `MissingArtwork` when none of their tiles, or the race's course brush, can be read. Whether the fort needs the same still needs a look.

Tests should check three things. A grass piece over the small limit is treated as missing. A land strip and brick of normal size still load. A 280×170 piece loads and is copied whole.